Publishers can now put a new release on the server ahead of time. It can be rolled out to a share of installations, or announced for preload before its day. The updater ignores these announcements: every installation takes the current list, and nothing is downloaded early. The updater should do two things. Installations whose lot falls within a rollout's share should take that release. After a good run, it should fetch an announced preload release's files in the background while the game stays playable. When that release becomes current, the files already fetched should be used instead of downloaded again.

Today `RunSteps` recovers any unfinished commit and fetches the update list into a const value. It applies that list. If a copy fails to match because a publish replaced the list meanwhile, it starts over once on the server's new list. `ApplyList` hands `FChunks.UseIndex` only the base folder and the index name from the list's settings. `FetchEntry` counts a file as ready only when the staging folder holds it with the right MD5. `Prefetch` skips entries that are refused, held by the chunk builder, or already staged. Nothing reads the release announcements the published list can now carry.

The announcements come with the list itself, so I can read them from `ListText(fetched)` right after the fetch. Rollout and preload then both work from the same parsed vector. I make `fetched` non-const and swap in the release's list when this installation takes a rollout. That keeps `ApplyFetched` and everything under it unchanged: it applies whatever list it is given.

For a rollout I look only at the first one announced. This installation needs a stable lot, so I create its number only when a rollout first asks for it (while `RolloutNumber` is still negative) and save it through the reports. That way the same installation lands on the same side every run. If the number is outside the share, or the release's list cannot be fetched, the run stays on the current release rather than failing. A release list brings its own chunk index, so the index address has to follow the list. I keep it in a member that defaults to `ChunkIndexName` and pass it to `UseIndex`. When the run restarts on a changed list, the refetch is the plain current list. So the restart must reset the index address and forget the taken release, or a stale release index would be paired with the current list. The list fetcher also needs to take a list address and a description for its failure message; that change lives with it.

Preloading runs only after a run that succeeded. It is skipped, and any preloaded files are dropped, when nothing is announced for preload or when this run took a rollout. In that case the installation is already on a release, and old preloaded files would only take up space. `BeginPreload` is keyed by the announced list hash, so a preload for a different release clears the old folder first. If the release list cannot be fetched I just return. I give the player's buttons back before the release's files are downloaded, because preloading may be long and the game should be playable meanwhile. The files go through a chunk builder like normal fetches and respect the free-space reserve. A notice reports how many files wait.

When the release later becomes current, `FetchEntry` should move a preloaded file into staging if its MD5 matches, instead of building it. `Prefetch` should not download an entry whose preloaded copy exists. If that copy turns out not to match, the entry is simply fetched in its own turn. That is slower, but it is correct.

Tests should pin down several things. The rollout number is made and saved once, and it is reused on later runs. An installation outside the share, or one whose release list cannot be fetched, applies the current list. A restart after a list change uses the default index address. No preload happens after a failed run, and preloaded files are dropped when a rollout was taken. A changed preload hash clears earlier files. A matching preloaded file is moved rather than downloaded, and a mismatched one is downloaded.